Today the registration helpers can only describe a class served from a library loaded in-process (InprocServer32). The local server work lets a separate program serve COM classes to clients in other processes. That program needs to register its classes so activation can find it: the program's path as the class's server, plus an application ID key naming the app. It also needs to undo that registration on uninstall. This should be one call each way, with the same ProgID and category handling that in-process classes already get, so servers do not hand-write registry keys.

Right now `registerClass` does everything in one body. It checks the CLSID and that the library path is absolute. It writes the class description, then `InprocServer32` with the library path and an optional `ThreadingModel`, then the `ProgID` and version-independent ProgID subkeys. After that come categories and the ProgID keys themselves, through `writeProgId`. Only the `InprocServer32` part is specific to an in-process server. Everything else about the class is independent of where it is served from.

A program acting as a local server needs the same class key with a different server subkey. So I'll split the function. The server-neutral part moves into an internal `writeClass` inside an anonymous namespace. `registerClass` keeps its validation, writes `InprocServer32` and `ThreadingModel`, and delegates the rest. The alternative is a mode flag on `registerClass`, or copying its body. A flag would muddle the signature. A copy would let ProgID and category handling drift between the two kinds of server. Splitting leaves `registerClass`'s behaviour intact apart from the order of writes: the server subkey now goes before the description, not after.

The new `registerLocalServer` applies the same validation to `programPath`: it must be non-empty and absolute, and the CLSID must not be null. It then writes `LocalServer32` with the path wrapped in double quotes, so a path with spaces survives being read back as a command line. It sets an `AppID` value on the CLSID key, and writes `AppID\{app}` with `appName` as its default. When the `appId` passed in is null, the CLSID is used instead. That is the usual convention and saves servers from minting a second GUID. The same substitution has to happen in `unregisterLocalServer`, or it would delete the wrong key.

For removal, `unregisterLocalServer` calls `unregisterClass` first and stops if that fails. It then deletes the AppID tree under HKEY_CLASSES_ROOT. A missing AppID key counts as success, so unregistering twice, or after a partial registration, does not report failure. I'll declare both functions in the header, next to `registerClass`, with a comment on the quoting and on the null-AppID default.

The tests should run against a temporary registry. They should check that `LocalServer32` holds the quoted absolute path, and that no `InprocServer32` is written. They should check the `AppID` value and the `AppID\{...}` default, including the case where a null appId falls back to the CLSID. A relative path or a null CLSID should give `E_INVALIDARG`. Unregistering should leave neither key behind and should succeed when run a second time. The end-to-end test launches a test server program registered this way and activates it from a client, which confirms activation actually reads these keys.